The import preview should offer to convert an amount paid in the old currency, but not tick that option by default. The statement fixture includes August 1991, paid in roubles, yet the test still expects the conversion option to be hidden. Separately, when a check inside the preview fails, the dialog stays open and the test can hang instead of reporting the failure.

The import test drives the dialog through `importFile`. A single-shot timer waits for the preview, sets `m_previewSeen` and hands the dialog to the test's `answer` callback. A successful callback closes the dialog itself. A failing QVERIFY, though, returns early from the callback, so the modal preview is never closed and the click on `bImportEarnings` never returns. My fix is to reject the preview after `answer` if it is still visible. A normal accept or reject has already hidden it, so this does nothing on the happy path and cannot close the dialog twice. Changing every callback to close the dialog on failure would not work, because QVERIFY leaves before any such code runs.

The statement fixture's August 1991 line falls before the currency change, so the preview should show `cbConvertOldCurrency`. It should stay unchecked, because converting the amount changes the earnings and the person should choose that. The dialog's handling of pre-reform months probably needs a matching look. In the test I expect the box to be visible and not checked, and I extend the fixture comment to say that August 1991 was paid in roubles.